The generated cliff texture reads as a stack of boards. Too many rock beds stand out as separate ledges, each with its own sharp edges. The wall should look like continuous rock: only the hardest beds stick out as lips, and the rest blend into each other.

In makeCliffTexture the per-bed bulge depends on `hard`. Any bed with hardness above 0.45 gets a shouldered ledge profile, `shoulder * (0.3 + 0.6 * hard)`. Every other bed is recessed by `-0.25 * sin(pi * t)` scaled by `(0.6 + 0.4 * t)`. With that threshold a large share of beds become ledges. The softer beds between them are hollowed deeply enough that each band gets its own visible edges. The result looks like planks, not strata.

I'm raising the ledge threshold to 0.6 so only the hardest beds protrude. I'm also halving the soft-bed recess amplitude from 0.25 to 0.12 so neighbouring soft beds merge instead of each forming a trough. I'm keeping the ledge formula and the sine shape as they are, because the flat face with a sharp lip is still wanted for the hard beds. I'll need to check visually that there are still enough ledges. I'll also check whether anything downstream, such as normal or shading strength, was tuned to the old bulge range; that probably needs a look.